The EXIF orientation reader only accepts the value when it is stored as a SHORT. Some cameras store it as a LONG or as a signed type; one Panasonic body writes SLONG. Photos from these cameras come out with orientation 1 and appear rotated wrongly. Resetting the orientation to 1 also leaves such entries unchanged. Both reading and resetting should work for every integer type holding one value. The full value must be read and checked against the range 1 to 8. A non-integer type such as RATIONAL should still count as no usable orientation.

Today exif_orientation only honours an orientation entry (tag 274) in IFD0 that has type 3 and count 1. Anything else gives 1. That includes a LONG entry holding 6, and it also hides any later entry, because only the first orientation entry counts. reset_exif_orientation follows the same rule. It rewrites only the first SHORT entry and leaves a LONG entry untouched. The tests pin exactly this: a "LONG instead of SHORT" case expects 1, and a "LONG type" reset case expects no change.

This is too strict for real files. The orientation is mostly a SHORT, but LONG, SSHORT and SLONG turn up too. Treating them as unrated throws away a valid rotation. So I want every integer type with count 1 to be read: SHORT (3), LONG (4), SSHORT (8) and SLONG (9). Other types stay rejected, such as RATIONAL (5). The "first entry wins" rule stays. A LONG first entry now yields its own value, while a RATIONAL first entry still hides a good SHORT behind it and gives 1.

The value has to be read at the width of its type and in the block's byte order. It should not be taken from the first two bytes every time. Otherwise a LONG of 0x10006 would look like 6 in little-endian and pass. Reading it whole and range-checking 1..8 gives 1, as it should. The signed types need the same care. An SSHORT of 0xFFFA and an SLONG of 0xFFFFFFFA are negative, so both fall outside the range and give 1. Comparing them as large unsigned numbers gives the same answer, but I want tests that say it outright.

Resetting has to write 1 at the type's own width. For a SHORT or SSHORT, I write two bytes and leave the other two value bytes alone, as now. For a LONG or SLONG, all four bytes become 1 in the block's order. That means 01 00 00 00 in II and 00 00 00 01 in MM. A reset that wrote only two bytes into a LONG would leave the upper half of the old value in place. RATIONAL, count 2, IFD1-only and truncated entries remain untouched.

The test helper ifd_entry currently places only type 3 in the first two value bytes, and every other type goes in as a 32-bit value. With SSHORT now meaningful, it must pack type 8 the same way as type 3. Otherwise the big-endian SSHORT cases would sit in the wrong bytes. The reset test's Case gets a width that defaults to 2. The expected bytes are then built for that width in the right order, so the existing SHORT cases do not need to change.

The tests I want to pin these down are as follows. There is a loop over II and MM and types 3, 4, 8 and 9 that reads 6 directly and 8 behind the prefix. The malformed list gains RATIONAL, negative SSHORT, negative SLONG and LONG past 8. The first-entry test gets a LONG that is now read and a RATIONAL that still hides the next entry. The reset cases cover LONG and SLONG at width 4, SSHORT at width 2, and RATIONAL with no change. The reset test name should say the entry is rewritten in its own type.